The mail decrypt test checks that an encrypted mail's stored body hides the secret, using a single unbraced `if` around an `EXPECT_EQ`. That form probably trips a compiler warning about an ambiguous `else`. It should build cleanly under strict warning settings.

In the decrypt test, after reading `getEmailInfo(true)`, the line `if (c.encrypted != 0) EXPECT_EQ(stored->body.find(kSecret), std::string::npos);` guards the assertion with a bare `if`. gtest's `EXPECT_*` macros probably expand to their own if/else, so a bare `if` before them probably draws a dangling-else warning. If warnings are treated as errors, that stops the build. The same pattern appears in the dates test and in the receive store test, and those get the same treatment.

The fix is to put braces around the body. The other choice would be to fold the condition into the assertion. That reads worse and would change what gets reported when the check fails. With braces, the check runs only for encrypted cases, exactly as before. No new test is needed. The existing test should still pass with the same expectations, and the build should no longer warn on these lines.